When the program asks a Yes/No question, such as whether to leave with an unsaved inventory, pressing Enter can pick the answer that discards or deletes data. Every such question guards something the user might lose, so a hurried Enter should keep the data and answer No. Plain Ok notices should still close on Enter as they do now. The dialog tests should cover this by actually pressing Enter on a live message box.

Today DialogInteraction::message turns the requested buttons into a QMessageBox::StandardButtons value, builds the box, and calls exec() without naming a default button. Qt then chooses the default itself, and for a Yes/No box that is likely Yes, so Enter confirms the destructive choice. Every Yes/No question in the program asks before discarding or deleting something, so I will set No as the default whenever the standard buttons include No. I am not adding a per-call option for the default, because no caller needs a different one. Single-button boxes are left alone, so Ok stays the answer to Enter there.

The test goes in tst_Dialogs as a data-driven case, enterAnswersSafely, with a "yes or no" row that expects No and an "ok" row that expects Ok. exec() blocks, so the Enter has to come from a QTimer that fires every 10 ms. On each tick it looks up QApplication::activeModalWidget(), and once a box is there it stops itself and sends Qt::Key_Return with QTest::keyClick. The real DialogInteraction is then called with a null parent, and the returned button is compared as an int. Checking the returned value, rather than the default-button property, pins down what the user actually gets. The test needs the extra includes for dialoginteraction.h, QApplication and QTimer.